On the summary-table entry screen (総括表), a retained line opens only by double-clicking it in the list; the keyboard cannot open it. The save button's caption switches between 追加 and 変更, but screen readers are not told which mode the screen is in. Lines should open from the keyboard too, and the save button's accessible name should always match its caption.

Right now FrmSoukatu2 overrides eventFilter and watches the list's viewport for MouseButtonDblClick, which calls OpenSelectedLine. That covers the mouse only. The claim list had the same hand-written filter, and it is moving to a shared helper, OpenLinesOf, that opens a line on double-click or Return. The header comment there already says so. I'll wire this screen's list through that helper as well and drop the protected eventFilter override along with the QEvent include. I'd rather do that than add a Return case to this filter, because one place then decides what opens a line and both screens behave the same. I still need to check whether the call belongs in BuildList.

The caption is set from two places, ReturnToAdding and the successful open in OpenSelectedLine. So I'll add a private SetSaveCaption that sets both the text and the accessible name, and the two can never drift apart. A test should check that the button's text and accessible name agree after an open, after a cancel, and after a failed open that goes back to adding mode.